When bob's upload slots are all busy, any further download request from a peer is refused outright. The requester gets "Transfer Error..." and exits with code 1, so alice has to retry by hand until a slot happens to be free. The wanted behaviour is that such a request waits in bob's line instead. The requester should see which position it holds, and bob's serve should report how many are waiting. When a slot opens, for example after SIGHUP raises upload_slots, the first one in line should be served and the download should finish normally.

Right now the end-to-end test ServeReadsItsPreferencesAgainOnSighup pins down the refusal. With one upload slot taken by the slow movie.bin transfer, a second `get note --pick 1` exits 1 and prints "Transfer Error...". After bob's preferences are rewritten to two slots and serve gets SIGHUP, the test runs a fresh get that succeeds. So a busy peer simply turns requests away, and the client has no notion of waiting. I want serve to hold excess requests in a line. The client should report "Queued, position N..." on stderr and keep the connection until it is served. Serve should log "brindlenet-peer: N waiting" whenever the line changes.

The test needs the queued download running in the background, so it becomes a Process with its own out and err files rather than a blocking Command. I wait for "Queued, position 1..." in its stderr and for bob's serve to print "brindlenet-peer: 1 waiting". The SIGHUP step that raises upload_slots to 2 then has to hand the new slot to that waiting request, not to a new one. I assert that queued.Wait(30s) returns 0 and that note.txt arrives with the right contents. Reusing the same process proves the waiting request itself got served, which a second Command could not show.

Edge cases to think through in serve include releasing a slot when an upload ends as well as when slots grow, keeping the line in arrival order, and removing a waiter whose client disconnects. The waiting count should be logged again as the line shrinks. I also need to check that the peer protocol has room for a queued reply carrying a position, and that the --limit held-back download later in the same test is unaffected. The header comment of the test needs a line about waiting downloads as well.